Scene editors can't replay a tumbling object's fall, such as a broken shield's remains. Once it has fallen and come to rest, the mission has to be restarted to see it drop again. In a game with scene editing enabled, pressing Alt with L should put such objects back where they were placed so they fall again.

Today the mission screen frame only handles the ordinary controls, such as leave and the template triggers. Nothing moves a dynamic prop back once physics has carried it away. Each scene prop instance keeps its placed_frame, and the tumbling part lives in second_entity as a dynamic_entity. So I'll add a mission-level helper, reset_dynamic_prop_frames, in the props code. It skips removed instances and anything whose second_entity is missing or not dynamic, and calls move_to with the placed frame. Speeds are kept. Static props and removed shields must stay where they are. I'll only act when g_ruv_config.enable_edit_mode is set, so ordinary play is untouched. The reset fires on the release of L while left Alt is held, which gives one reset per press rather than one per frame.

The test needs three instances. The first is a fallen shield remains at rest. The second is a static object. The third is a removed shield. The test should check several things. Nothing moves when edit mode is off. Nothing moves when L is released without Alt. Nothing moves while L is still held down. After release, only the first instance is back at its placed origin, and the other two stay at the fallen position.